The ports and doctor commands read the system's real device list, so tests cannot control which devices they see, and a run under test may touch the host machine. The device list should be something a caller can supply, with the system's list still used by default.

Context is how the program gets what it needs from outside. It already lets a caller replace the clock and the drivers used to open the radio, and the test harness uses the drivers hook so that no test reaches the dongle. The ports and doctor commands probably still ask the system for its devices directly, so their output depends on the machine running them. I want a listPorts function in Context that returns a transport::PortListing. Left unset, it falls back to the system's list, as drivers and clock do, so normal use keeps its behaviour. While I'm in here, I'll fix the drivers comment: when unset, the drivers are the ones that can reach the device --device names, not simply the platform's.

Ports and doctor then call through this hook, and I still need to check each place that reads devices. runCli in the test harness gets an optional listPorts parameter. When none is given it passes an empty listing, so the system's list is never read from a test. Tests should cover three cases: ports with an empty listing, ports with a listing of several devices printed as given, and doctor reporting on a supplied device.